Restoring an enciphered version that was stored as one archive deciphers and unpacks it inside the program's own folder first. A program folder that has run out of space therefore stops the restore, even when the target disk has plenty of room. It also means plaintext copies of the user's files get written where the program keeps its own data, and a kill can leave them there. Such a restore should finish without the program folder taking any data, and leave no plaintext there.

Today the restore unpacks each file into the tmp folder under ProgramFolder() and flushes it there before it replaces the target. The existing failure test makes that flush fail by injecting an fsync fault on ProgramFolder() + "/tmp". The cause is the staging location: everything deciphered or unpacked passes through the program folder. So restores depend on free space there, and plaintext sits on disk there until the next start clears tmp.

I want the archive deciphered as it is read and each file unpacked beside its own target. Anything left after a kill is then a working name next to the user's file, holding the user's own data, and the next restore can remove it. An alternative is to keep staging in tmp but clean it sooner. That still needs the space and still writes plaintext into the program folder, so I reject it. Where a whole archive must be held, an unnamed scratch file and packing into a descriptor are probably what make this work, so both need their own tests. The kill test also needs a row for a one-archive enciphered version, and a check that no file in the program folder holds a marker line from the user's data.

In this test file, the flush-failure cases move their fsync fault to the restore's target folder: s.src for the in-place restore and t.fresh for the second scene. The in-place case should still fail with "could not be written" and keep the old file. A new test injects ENOSPC on writes under the program folder. It expects the run to end Finished with no failures, every restored file to equal its source, and no temporaries left in s.fresh afterwards.